The header comment on ZafPopUpItem says that choosing a plain entry sends it "event 1010", a bare number. Readers cannot search for that or tie it to the code that handles it. The comment should use the event's symbolic name, the way the sibling menu and window headers are being reworded.

Right now the ZafPopUpItem header comment explains what an entry is. It is a button with no OS window of its own. An entry whose sub-menu has entries becomes an OS sub-menu. A plain entry, when chosen, gets event 1010, which calls its user function and may queue its value. The raw 1010 is the only event id in the comment, and it carries no meaning for anyone reading it. The sibling headers, including ZafPullDownItem, the frame-style notes, ZafGeometryManager, ZafMDIWindow and ZafTitle, are moving from bare ids to names like ZAF_EV_MENU_CHOSEN and ZAF_NUMID_*. This entry should read the same way.

The meaning stays exactly as it is. I swap 1010 for ZAF_EV_MENU_CHOSEN and reflow the paragraph to the wider line length. The claims about item types, system buttons, ownership and the GUI-thread rule stay word for word. The comment changes nothing that compiles, so a build is enough to check it. I should still confirm that ZAF_EV_MENU_CHOSEN really is the name for 1010 and grep for any other "1010" left in the menu comments.